The channel tests don't match the project's formatting style. Short single-statement loops are split across two lines, and references are written with the ampersand next to the name (`auto &t`). The tests should be reformatted to the house style so style checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a formatting pass over the channel tests. Right now, single-statement for loops put their bodies on a new line. That happens with the sender loop calling `ASSERT_TRUE(tx.send({s, i}))`, the join loop over `threads`, and the loop in TryRecvNeverWaitsAndLatestKeepsNewest that sends 1 through 5. The join loop also binds with `auto &t`. The house style probably lets a short loop body sit on the same line and puts the `&` with the type. So I'll collapse those loops onto one line each and write `auto& t`.

I won't add braces or restructure anything, because the aim is to match what the formatter produces, not to change the code. Semantics are untouched: the `ASSERT_TRUE` inside the lambda still returns from the lambda on failure, the joins still happen before the `EXPECT_EQ` on `received`, and the ordering checks on `try_recv` and `try_recv_latest` are unchanged. The formatter config and the other test files probably need a look so the same style is applied consistently. No new test is needed, only that the existing ones still compile and pass.